The download tests carry their own small helpers for reading rows from, running SQL on, and counting rows in a SQLite database file directly, next to the driver under test. Other tests that need to seed or inspect a database file would have to copy them. I want one shared place for these helpers that any test can include, with the download tests using it instead of private copies. Behaviour must not change: fields joined by "|", NULL shown as "~", and errors thrown with the failing SQL.

Today the download test file defines three inline functions above DownloadTest. sqliteRows opens the file read-only with sqlite3_open_v2, prepares the statement, and joins each row's columns with "|", writing "~" for NULL. It throws on open failure and on prepare failure, including sqlite3_errmsg and the SQL. sqliteExec opens the file read-write with plain sqlite3_open, so it creates the file if missing, and throws the error text with the SQL when sqlite3_exec fails. sqliteCount parses the first field of the first row with std::stoll. All of them use the file-local fs alias. Because they live in a test source, no other test can reuse them.

I'll move them unchanged into a header-only test helper under kx, in namespace kx::test, next to the existing temp_env header. I'll spell out std::filesystem::path because the fs alias is local to one file. It stays header-only and includes sqlite3.h itself, so any test using it links SQLite directly. A small library target would be heavier than three short inline functions. I'll add brief comments, notably that sqliteExec creates the file.

In the download test I'll include the new header and delete the local copies. The callers must still resolve the names. I need to check whether this file already sits inside kx::test or needs a using declaration. I also need to check whether it still needs sqlite3.h for anything else. The build rule for this test probably already links SQLite, and I'll confirm that. No new test is needed: the existing download tests using sqliteRows, sqliteExec and sqliteCount should pass exactly as before. That shows the moved helpers keep the "|" and "~" formatting and the same error behaviour.